A process that has been counted as part of the watched session drops out again as soon as it leaves the session and its parent exits. This happens, for example, with the daemon that `su -c 'ssh -f host cmd' other` leaves behind. It happens only when the probe walks all of /proc; looking at new pids one by one keeps it. As a result, a remote connection that is still running can stop counting as remote. A process found to be a member should stay one for as long as it lives. The exception is processes that belong only to an attached multiplexer server: those should count only while that server is attached.

Right now `fullWalk` rebuilds the member set from scratch. Its roots are the leader, anything in the leader's session, anything on the terminal, and the multiplexer servers recorded in `attached_`. It then takes every descendant of those roots, and nothing it knew before carries over. The incremental path behaves differently. `considerNew` returns true straight away for a pid already in `members_` with the same start time, so there a member stays a member. Picture a forked daemon that calls `setsid()` while its parent exits and it gets reparented elsewhere. It matches no root and descends from none, so the next full walk drops it, even though `members_` still holds it with an unchanged start time.

The obvious fix is to treat every old member whose start time still matches as a root in the full walk. That goes too far for multiplexer panes. A server's processes belong to the session only because the server is attached, and after a detach they must go. So I need to know, for each member, whether it is a member only through an attached server. I'll add a `served` flag to `Proc` and give `addMember` an extra parameter to set it.

In `considerNew`, a process that is a member by leader, session or terminal gets `served` false. A process that is a member only because its parent is a member inherits the parent's `served`. In `fullWalk`, an old member with a matching start time that is not `served` becomes a root alongside the leader, session and terminal roots. Entries in `attached_` go into a separate list of servers, and I walk those with the `take` lambda after the ordinary roots, marking everything newly reached as served. Because `take` skips pids already in `member`, a process reachable from an ordinary root is never marked served, even if a server is also above it. When the new map is built, both reused and fresh entries get `served` from that set. That means a process's status is recomputed on every full walk, not frozen at the moment it was first seen.

Edge cases. A kept member whose pid was reused fails the start-time comparison and is dropped, which is what I want. A process that is both a former plain member and in `attached_` goes into roots, because `kept` is checked first. Kept roots count toward `limits_.maxMembers` like any other member, so a long-lived pile of daemons can still push the walk over its bound and make it return false. The header comment describing membership needs a sentence explaining that a member stays one while it lives, except a server's process, which counts only while the server is attached.

I should also check that every other place that creates a `Proc` either goes through `addMember` or sets `served` itself. That probably covers the multiplexer branch in `considerNew`, which I need to read again.

The test should reproduce the `su` case without ssh. Set up a session of nobody's on a pty with a child of root's in it. That child forks, and the fork calls `setsid()` while its parent exits. The test process acts as subreaper, so it becomes the fork's parent. The probe runs as nobody with `maxNewPids` at 0, so a throwaway fork before each look makes it walk all of /proc. The test should pin down that the fork counts once it has been started, that it keeps counting after it has left the session and lost its parent, and that the scenario releases it cleanly once the fork has ended.